The operation runner and the document store each receive a broad bundle of collaborators, much of which they never use. The runner also persists settings and handles stack creation. Each component should receive only what it actually needs, and stack creation should live in its own component, so dependencies stay narrow and the parts can be tested separately.

Today the AppController constructor hands DocumentStore a Parts brace-list of nine references, units_ included. It hands OperationRunner a similar list along with resolution and saveSettings callbacks. The runner reaches everything through parts_.engine, parts_.language and so on, and carries its own timestamp helper. DocumentStore computes its step labels and descriptions from InterfaceLanguage and LengthUnits by itself. Because of this, each class depends on the concrete publisher, history lists and GPU switch, whatever it actually uses.

My plan is to drop the Parts structs and pass explicit references. DocumentStore takes a step-texts object built from language_ and units_, and an interface type replaces the concrete publisher. OperationRunner keeps engine, errors, language, preview, history and resolution, but no saveSettings. Stack creation moves into a new stacks_ member, which keeps units, stack, gpu and saveSettings. StackConfig implements the created-stacks interface for it. Member declaration order in the header needs to match: stepTexts_ before documents_, and stacks_ after operations_. Tests should confirm that operations still log and run unchanged, and that stack creation still saves settings.